When the driver app launches, the main window's first frame is held back because the gate begins its startup work right away. Its first requests load network and TLS plugins before anything is painted. The window should appear promptly, and that loading should happen only after it is visible.

Right now `KestrunDriverApp::show()` loads Main.qml and checks that `rootObjects()` is not empty. It then calls `gate_->start()` synchronously, before the event loop has painted anything. The gate's first requests load the network and TLS plugins, so that cost lands in front of the first frame. I want to defer the start until the window has actually been shown. Queuing it with a zero-timer would not be enough, because the plugin loading could still run before the first render. So I'll cast the first root object to `QQuickWindow` and connect `frameSwapped` to `gate->start()` with `Qt::SingleShotConnection`. That way the gate starts exactly once, after the first frame reaches the screen.

Making the context object `gate_.get()` ties the connection's lifetime to the gate. If the root is not a `QQuickWindow`, `show()` now returns false. That is a little stricter than the old emptiness check, so it is worth confirming that Main.qml's root really is a Window. A test should pin down three things: the gate has not started before the first frame, it starts exactly once after `frameSwapped`, and it does not start again on later frames.